The command-line calculator gives steps per millimetre but cannot answer the questions that usually follow. I want `--strato` to report the full step and the nearest layer heights below and above that use whole full steps, with "nessuno" when the height is under one full step. I want `--velocita` to give the step frequency and `--frequenza-max` the highest speed in mm/s and mm/min. I want `--calibra` to correct steps per mm (`--attuali`) or Klipper's `--rotation-distance` from a commanded and a measured move, with firmware lines. The text output, the JSON and the Italian decimal comma should all cover these.

Today the CLI rejects `--velocita` as an unknown option, and the Errors suite uses exactly that case to check the unknown-option message. Once the option exists, that case would stop failing, so I need another name that will never be an option. `--colore` works and keeps the message check ("opzione sconosciuta: --colore") as it is. The rest of the suite is built on `CliCase` rows (arguments, expected stdout, exit code, a fragment of stderr) and on `kDefaults`, so I can write the new answers the same way in a separate Questions instantiation.

Each new answer comes from the stepping stage alone: the full step, the layers, the frequency and the highest speed. That gives the ordering the text test has to fix. The answers come after the exact centre distance and before the firmware line, which is why the `--esatto --firmware marlin` row expects "Interasse esatto", then the three layer lines, then "M92 X133.33333". Because they depend only on stepping, a belt that fails later must not erase them. The `--ingranaggi --cinta 65 --velocita 10` row expects the frequency on stdout and the belt error «Cinta» with exit 1. A bad value for one of these options belongs to a different case, where the stepping lines are already printed and the option's own complaint follows. So I define `kDefaultSteps` as just the two stepping lines and use it for `--strato 0`, for `--velocita veloce` (type mismatch) and for `--frequenza-max -40`.

Layers need edge cases. When the height is an exact multiple (0.3 mm is 20 full steps of 0.015), both neighbours must be the same height. When the height is under one full step (0.01), there is no layer below, so the line reads "nessuno (meno di un passo intero)" and the layer above uses the singular "1 passo intero". Microsteps must count toward the frequency but not toward the full step. The geared, 1/16, 8 mm lead row checks the frequency to six decimals and the speed to three, in both units.

For calibration I expect the correction to be commanded over measured applied to the current value: 80 steps at 100 commanded and 99 measured becomes 80.808080808 with +1.0101 %. Klipper's rotation distance scales the other way, so 40 becomes 39.6, while the percent still reads +1.0101 %. The firmware rows check Marlin with two axes, RepRapFirmware with its S16 suffix, Klipper's `[stepper_x]` section, and "+0.0000 %" when nothing changes. When the firmware refuses, as RepRapFirmware does with 0.5 steps at 1 microstep, the figures should still print and the exit code is 1. A measured move of zero prints nothing and exits 1. A missing `--misurati`, and `--attuali` given with Klipper, are usage errors with exit 2; the second points the user to `--rotation-distance`.

JSON needs the same coverage. The locale-invariance test gets a layer/speed run and a calibration run. The key test checks several things. Inputs are echoed as the user's text. `strato_per_difetto_mm` is null below one step, and the layer above carries `passi`. Calibration results are `step_mm_corretti` or `rotation_distance_corretta`, plus `correzione_percento` with a negative number. The firmware lines also appear in the array, and a non-numeric `--comandati` leaves `errore/campo` null because there is no form field behind the option.

Finally, the separator test gets an Italian-locale calibration row. I give "80,5" as the current value and expect "81,313131313", so that comma input and comma output both go through the new path.